When the chamber equilibrium converges far above the top of the species Cp data, for example near 4e6 K with an absurd reactant enthalpy, the solver still returns a result. That state is constant-Cp extrapolation, not an equilibrium the data describe. It should yield no result and raise a critical code saying why, so curves such as c* stop there.

Today solveEquilibrium accepts any converged temperature. Above a species' top fit temperature the Cp is held at its top value, so dissociation and ionisation are missing and the error grows with the distance. I will declare a private speciesDataTop() in the header: the highest maxTemperature among the non-absent species that have fits, 0 when none has one. After checkConvergence succeeds, I compare the temperature against that top with physical::withinSpeciesData, which allows up to 1.5 times it. Outside that, the solve raises ODE08 and returns false. The public comment on solveEquilibrium must say so. I prefer a relative bound over a fixed temperature because the data end at 6000 K or 20000 K depending on the species. A mixture with no fits has no top and passes, and otherwise a NaN temperature fails.

ODE08 is a new bit. It has to go into the critical flow codes, the flag table (now 84 entries) and the clearCritical comment. Separately, the SP range warnings from earlier states, such as a chamber above its data, should now survive the clearing of intermediate range warnings; before, only reactantRangeCodes survived. The test uses O2(L) at 6.3e8 J/mol. It should pin down an empty, non-converged c* curve with ODE08 raised.